The screen editor and the colour grids cannot show which of their rows differ from the loaded settings. A row cannot be tied to the setting it edits. Each screen place and each colour row should map to exactly the one setting that changing it alters, so changed rows can be marked.

Today the screen menus only locate a place with HitPlace and store a code with ChoosePlaceCode, which writes through preview::SetPlaceCode into the Display record. Nothing maps a screen's places back to entries in the settings table, so a "changed" mark cannot be put on a place. I'll add ScreenSettings(kind, screen), which returns one Setting pointer per place, in place order. The subtle part is x3: its places live in the x7 field, so the row offset has to be computed with the owning kind's PlaceCount, while the result is sized by the shown kind's PlaceCount. I'll filter AllSettings by Kind::Param and PlacesField(kind). The index has to be compared against first before subtracting, because the index is unsigned. A slot with no matching setting stays null. That is better than throwing, because the test will catch it.

The colour grids need the same kind of mapping. PaletteSetting and ElementSetting look up the ColorSet settings by offset, and ColorSetSettings collects all of a set's. The test should bump every place code and every palette and element entry, then check that ChangedSettings returns exactly the mapped setting. It should also check that the colour rows together cover all of each set's settings.